A few test sources no longer match the project's automatic formatting. Some long string concatenations in the map GL tests wrap in a way the formatter would not produce, and a map page test has a line that is probably too long. I want these files brought into line with the formatter so a format check passes and later edits don't carry unrelated whitespace noise. Test behaviour must not change.

In FilterChangeFromHeldPointsDrawsWhatAFreshLoadDrawsAndALackingPageLoads, the drawn_points string is built by concatenating kGraph with the property paths for x, y, customdata, text and data.length. Its continuation lines break at different points than the formatter chooses. The same goes for the expression passed to testing::wait_for_js that waits until customdata.length equals every_tract. In the map page test UpdateNamesItsTractsByStorageRowsTheFileHolds, the declaration of other, which calls build_map_page on a three-row Ohio tract_table, sits on one line that is probably past the column limit. None of this is a logic problem. It is layout that the formatter would rewrite, so running it would produce a diff that has nothing to do with any real change.

I will let the formatter's own wrapping decide the layout rather than hand-tune the breaks, so it stays stable when the formatter runs again. The one thing to guard is that the resulting strings are byte-for-byte identical. The JavaScript given to run_js and wait_for_js must keep the same fragments in the same order, including the " && " separators and the spaces inside the array literal. No new test is needed. The existing tests should behave exactly as before, and the format check should come out clean.